When a calculation stops with a message, the reported message can be wrong. Today Pane::lastPageText returns the page's last non-blank row. A trace row that an earlier pass left further down the page therefore wins over the message just printed above it. The stop should report the row actually written last.

Today lastPageText walks the current page from endLine() back toward pageTop_ and returns the first row that is not blank. That works while messages land at the bottom. In the humid rating, though, printAt places trace rows such as the TX/TY ratio and the LIM6 count at fixed rows 23 and 24. A later pass then jumps back up with printAt and print()s its stop message at row 23, overwriting TX/TY, while the LIM6 trace row 24 is untouched and stays below it. The backward scan then picks up that stale row instead of the message. I'll have the pane remember the absolute line it last wrote with text in written_, set from both print and printAt. Blank writes such as print() with no text must not count, because a trailing empty print would otherwise hide the message. So wrote() skips text that is only spaces.

lastPageText returns the remembered line when it falls inside the current page, meaning at or after pageTop_ and before endLine(). Otherwise, as after a clear with nothing written since, it falls back to the old scan. anyWritten_ guards the case where nothing has been written yet. Tests should cover four cases: a message written over a trace row that leaves an older trace row below it, a message followed by a blank print, a trace written last, and the empty page after clear.